When saving a reminder fails a check, the warning box appears and closes, but the keyboard is left wherever it was. That is awkward for keyboard and screen-reader users, who then have to hunt for the entry at fault. The new-reminder panel should move focus to the entry each warning is about. The edit panel also saves a reminder with an empty show name, and it should refuse that the way the new-reminder panel does.

Today newReminderProblem returns only a message string, with an empty string meaning every check passed. editMinutesProblem does the same, and it looks only at the "Remind me" minutes, so an empty name passes on the edit side. The caller knows something failed but not which entry failed, so it cannot set focus after the message box closes. One option is to have the caller re-run the checks or compare message texts to find the field. That would copy the order of the checks into the panels and break as soon as a message is reworded. I would rather have each check return a small Problem that holds the message and an Entry tag, and keep isEmpty() so callers read "no problem" the same way they do now. A default Entry::None covers cases where there is nothing to focus. The panels map the tag to their own widgets, so the check code stays free of any GUI dependency.

editMinutesProblem becomes editProblem and takes the name as well. The empty-name check comes first and uses the same message as the new-reminder panel. Both panels' save paths need updating to show problem.message and to focus the entry. Tests should pin the check order and both the message and the entry of each failure. That includes "too many minutes" mapping to Minutes, and an empty name on the edit side coming before the minutes checks, even when reminding is off.